Once a slow transfer's rest is granted past the lane, the whole rest is held as room. Its peer fills that room slowly, so most of it sits empty, and fast transfers wait behind it even though they would finish and free their room long before the slow one needs it. A slow transfer should hold only the room its peer can fill soon and take more as it fills, still ahead of other waiting requests. Fast transfers whose pace has shown should be able to use the room it has not yet taken. The bound on committed bytes must still hold.

Today a grant past the lane goes straight into `a.room` through `Set(a, unread, room)`. `Set` updates `committed_`, `lane_` and `slowPast_` by hand from the before and after values. `Fits` lets a request past the lane in only where `Past()` and `committed_` stay inside the bound, and it keeps slow ones within `kPastLessLargest`. So a slow transfer that is granted its largest message holds all of it from the start. Every fast request is measured against that room, although the slow peer will take seconds to fill it. The cause is that a grant is all-or-nothing room, with nothing in between.

I will split a slow transfer's grant into a window held as room and a reserve held per account (`deferred`), with a total `deferred_`. The window is what the peer sends in `kBoundQuickMilliseconds` at its measured pace, never less than `kHold`. The simpler fix would be to grant only the window and send the slow transfer back through the queue for the rest. It would then lose its place and could starve behind fast requests. A reserve keeps the room owed. Drawing from it counts as first in `Ask` and passes `Fits` once the bound itself allows. In `Grant` it holds back the requests behind it. `Take` also draws the next window on its own once the room is half used.

The reserve only helps if someone can use it. A fast transfer whose pace has shown may take room that the reserves hold but their windows have not drawn yet. I mark such a transfer `borrowed` and keep a total of its past-lane bytes in `borrowedPast_`. Other requests past the lane are checked beside the unborrowed reserves (`deferred_ - borrowedPast_`). A borrower must not hand its room back early. If it did, the part it later asks for again would compete with the windows the reserves are owed, so `GiveBack` leaves borrowed room alone. Window draws still respect `committed_` within the bound, so the bound holds even when borrowing has filled it. Draws simply wait for borrowers to finish.

Keeping five running totals right across every path is error-prone with hand-written deltas. I will replace them with a `Count(a, sign)` helper: subtract an account's contribution, change it, add it back. `Set`, `Measure` and the new `SetBorrowed` all use it. `CostOf` needs its own rule for a transfer with a reserve. Room drawn from a reserve stays counted where the reserve was, in the lane only if the whole total fits in the hold.

There are several edge cases. A transfer can turn slow after it has borrowed. `Measure` clears the flag once it fits beside the slow ones and the reserves, and until then `Fits` counts its bytes among the unborrowed ones. When a transfer turns slow with more room than its window, the excess moves to its reserve, and a rewalk is triggered because others may now fit. A borrowed flag with no bytes past the lane clears itself in `Set`. Once `taken` reaches `length`, any leftover reserve is dropped. `PassEnded` must release an empty pass that holds only a reserve. `Release`, `Abandon` and `Leave` zero the reserve too. For a transfer that is not slow, `Window` returns no limit.

Other pieces have to follow. The header needs the new account fields and accessors: a per-connection reserve, the total of reserves, and whether a connection may borrow. The rule comment at the top needs rewriting, and the log state and the request kinds in the caller should show reserves. Existing tests that take a slow rest in one call must bring bytes a window at a time, and they should compare `Past()` plus the reserves. A new test should pin down the main behaviour. A slow transfer starts with a hold-sized window, and its window plus reserve equal its rest. A fast transfer with a shown pace borrows and keeps its room through a pause, while an unshown one waits until other room frees. Windows are drawn and grow as the slow peers' paces rise.